Three problems with the connection need fixing. First, a reply must arrive in full within TimeOut, so a large blob on a slow but steady link fails even though data keeps arriving. Each wait should be bounded instead, with a reply that merely trickles still cut off at a ceiling that grows with its announced size. Second, a refused or failed login can leave the poll timer running on a closed connection. Third, the SQL add-on hook and the compression codec only work if a startup side effect in another library runs, so the local route can silently fail in some programs.

Today FillReadStream arms one read deadline of TimeOut before WaitForData and keeps it through the 20-byte header and the whole payload. That makes TimeOut a limit on the entire message. A 32 KB reply arriving in pieces 400 ms apart cannot finish under a TimeOut of 500, although no single wait comes close to it. I don't want to simply drop the deadline and rely on per-read waits, though. A server sending one byte every so often would then hold the caller forever. Scaling TimeOut by a fixed factor doesn't fit either, because it ignores how big the reply says it is.

So each wait gets its own bound, and each message keeps a ceiling. For the duration of the call I set the socket's ReceiveTimeOutMs to TimeOut, or 0 when there is no limit. The old value goes back in a guard's destructor along with clearing the deadline, so every exit path restores both, including the throw paths. The deadline is cleared while WaitForData waits for the first byte, since that wait already has its own TimeOut. It is then set to TimeOut for the header. Once the length is known it is set again to TimeOut plus the announced bytes at a minimum rate of 8 KB per second. That rate is a new class constant next to kMaxPayload. The length is checked against kMaxPayload before this sum, and the arithmetic is int64, so it cannot overflow. A notice still starts a fresh loop pass with fresh waits. The header comment, the TimeOut member comment and the class's contract comment all need to describe the new rule.

In SetActive's catch block, the requests made during login may have started FPollTimer. ReportError can raise, so I disable the timer before reporting. I still need to check that the SetPollTimer(true) after the catch does not turn it back on for an inactive connection when a handler swallows the error.

XbStreamCodec and XbSqlAddOnHook are defined here as empty statics. They are filled in by a namespace-scope initializer in the add-on file, which a linker may drop or which may run too late. I move both definitions into the add-on file as function-local statics that start as the loaders. The file moves under remote, and its header comments are updated. Tests can still assign replacements through the returned references.

Tests should pin down three things. A reply that keeps coming is read whole beyond TimeOut. A trickling reply is cut at its length-based ceiling. A refused login leaves the timer off, both without a handler and with one.